A drive-letter path whose album and track names are accented, such as "Café 0002 – €uro ü\02_Trk 02 éè.enc" in Windows-1252 program text, has to map to the host path with those names in UTF-8. Backups of accented albums onto a mapped drive have to restore correctly. The drive-path tests should cover this whole case, including the en dash, the euro sign and the accented letters, not only a short sample.

The DriveTest case already checks through Host() that "F:\Björk\01_€.mp3" maps to the UTF-8 host path below LODKIT_DRIVE_F. It covers single bytes like 0xF6 and 0x80. It does not check the real album and track names the end-to-end restore now uses, which mix 0xE9, 0x96, 0x80, 0xFC and 0xE8 with spaces and digits, and it goes through the Host() helper rather than ToHostPath with a platform::HostPath. The path-append and OpenRegular tests elsewhere now work with these same names, so the drive mapping should be pinned on exactly the same bytes.

I want ToHostPath itself called here. The assertion should check that the conversion succeeds and that host.bytes() is exactly the drive's UTF-8 root plus the converted names. Every Windows-1252 byte must become its UTF-8 form: en dash to E2 80 93, euro to E2 82 AC, é/è/ü to their two-byte forms. Each backslash must become '/', and ASCII must stay unchanged. The test should also pin the root: LODKIT_DRIVE_F's value is already UTF-8 and must come through untouched, not be converted a second time.